The disk helpers (atomic write, stale temporary cleanup, bounded read, folder creation, moving aside an unreadable file) can wait on the disk. Nothing stops someone from calling them straight from a main-loop callback, where a slow or stalled disk would freeze the loop. Today such a call goes unnoticed until it hurts in production. Debug builds should catch any of these helpers running on the main loop. The header should also tell callers to run them on a queue instead.

Each of these functions touches the filesystem synchronously. writeFileAtomically writes a temporary file, flushes it and renames it into place. removeStaleTemporaries scans the parent folder for leftovers with the file's dotted prefix. readFile reads up to a limit. makeFolders walks up creating directories. moveAsideUnreadable retries renameat2 with RENAME_NOREPLACE under random names. All of them can block for as long as the disk takes, but nothing in them records that. A caller on the main loop gets no warning.

The runtime already has a main-loop header, and I intend to use the VELTRANE_ASSERT_MAY_BLOCK check declared there. I put it as the first statement of each disk-touching function, so the check fires before any work or error capture happens. I include runtime/main_loop.h here. The other choice is to guard at call sites, but that spreads the rule across every caller and misses new ones. Putting it in the callee covers everyone. describeReadFailure and the random id helper do no I/O, so they stay unchecked. makeFolders recurses on the parent path, so the check runs on every level. That is harmless, but I should confirm the macro is cheap or compiled out in release builds. I also add a note to the header saying which functions may block and how to call them with runOn.

I still need to look for existing callers that run these helpers from main-loop callbacks, because they would start asserting in debug builds and must move onto a queue first. A test should confirm that calling one of these helpers from a main-loop callback triggers the assertion in a debug build, and that calling it from a runOn queue still succeeds.